Opening a report in design mode does nothing useful today. The design row is loaded, and then an information box says the report designer is not available yet and will come in the next version. People with the design right should get a real designer window over the stored report, titled like the report. A stored design that cannot be read should give an error message and open nothing, and the row should be left untouched so someone can still repair it. Windows that stay on top must not hide the designer while it is open.

Right now TReport::Design calls LoadDesign(ReportId), ignores the result, and shows an information message saying the designer is missing. TReport::Preview loads and parses the design with LoadReport, gets LayoutData(), and then runs the whole progressive preview inline: a TPageSource, a modal TReportPreviewFrm, LayoutReport with a callback that appends each page, pumps events and stops when the window closes, then a final Replace pass, Finish and exec. A designer will want to preview the document it is editing, so that inline sequence has to become reusable. I am moving it into a free function, ShowReportPreview(doc, data, title), next to the preview form. Preview then becomes a single call. The logic stays the same; only where it lives changes.

For Design I parse with LoadReport inside a try. An AppError means the stored design is damaged. In that case I show an error box with e.message() and return, and I do not write anything back to the row. Otherwise I create a modal TReportDesignerFrm with the active window as parent and pass it this, the doc and titleOf(ReportId). I show it and call OfferRestore before exec, probably so an unsaved earlier session can be offered back. The designer's constructor and OfferRestore still need a check against what I pass here.

Top-level windows flagged WindowStaysOnTopHint would sit over the designer. I handle this with a small RAII guard. It walks QApplication::topLevelWidgets(), clears the flag on each visible one, and calls show() again, because changing window flags hides the window. On destruction it restores the flag and shows the window again. The guard holds QPointers, so a window destroyed while the designer is open is skipped instead of being touched. Being RAII, the restore also happens if exec unwinds by exception. Only windows that were visible are paused, so hidden ones keep their flags untouched.

The header comment for Design and the test file's description need updating. The rights test currently expects a fourth message containing the not-yet-available text. It should instead catch the modal window, check that its title starts with 报表设计, close it, and confirm that no extra message was shown (three in total). That pins down that the designer opens even when there is no stored design yet. A separate test worth having is that a corrupt design produces the error message and no window.